The extract command's text output always says "N entries" after each plugin and master, even when the count is one, so it prints "1 entries". The line should read "1 entry" for a single entry and keep "entries" for any other count, matching the other commands' summaries.

RunExtract prints one line per loaded plugin or master plugin and one per master. Each line puts the result of describe() directly before a fixed " entries" suffix. That suffix is why a count of one comes out as "1 entries". The other CLI commands are getting the same fix, using a shared CountOf in platform/Text.h that picks a singular or plural noun. So I include that header and wrap describe(*f->m_file) and describe(*m) in platform::CountOf(..., "entry", "entries"), with the newline written separately. I'm not pulling in the window's GroupedCount, because that groups digits through QLocale for display, and CLI output is probably better kept plain and free of locale.

The edge cases are counts of 0 and 1. Zero should still read "0 entries", and only exactly one should take the singular. Before relying on this, I still need to confirm that describe returns an integer type CountOf accepts. A test should run extract on a plugin with a single entry and check that the line ends in ": 1 entry". It should also check that a multi-entry plugin and a master keep "entries".